The navigation tests are split into more cases than they need. The drag-selection check and the several-notch wheel check are separate tests even though both are small, fixed-scenario checks in the same chart area. The random command loop also states one window invariant as two separate assertions. I want these folded into fewer, tighter tests, with no scenario or check lost, so the suite reads as a short list of behaviours.

The random-command test ends each step with two assertions: `firstRecord` below `lastRecord`, and `lastRecord` at most `records - 1`. Together they say one thing, that the window is non-empty and inside the data. Writing it as a single `ASSERT_TRUE` on `s.firstRecord < s.lastRecord && s.lastRecord < records` states that directly. For integers, `< records` is the same bound as `<= records - 1`, and it also avoids the subtraction, which could wrap if `records` were ever unsigned and zero. It costs the printed operand values on failure, but the stream still reports `records`, and the loop variables locate the failing step well enough.

The drag test and `WheelNotchesAddUp` use the same chart geometry: area 700 wide, frame x 60 .. 640. The wheel checks are a fixed supplement to the random check. I merge them into one test named for both behaviours. The old header comment moves inside as a section comment, and its geometry is no longer repeated, since the drag comment above already gives it. Only the note that 1000 records have a zoom step of 25 stays. The wheel part keeps its own freshly `Loaded` state, so nothing leaks between the halves. The expectations stay unchanged: three notches at x 350 leave window 75 .. 924, plus the widening pushed aside by the first record. That means the merged test must still pin down every expected window exactly as before.